When a receiver discovery object is destroyed while it is still asking receivers for their names, the asking does not stop. Its coroutines sit in their timers until the full time limit runs out. Each pending name probe also keeps its connection open, and it still says goodbye to a receiver nobody is listening to any more. A discovery that goes away should end its waits at once. Its outstanding name questions should end immediately too, with no answer and no polite close. This way, teardown doesn't leave work running for up to the whole timeout.

Today `askNames` waits on a single-shot timer that only ends early on `namesAsked`. For each receiver it starts a task that awaits `askReceiverName(r, sender, limit)`. That function creates a `NameProbe` and waits on its own timer until `done` or the timeout. After that it reads the name and, if the socket is still connected, goes through the normal close. The owner's `QPointer` is checked only after the name comes back, so a destroyed discovery still pays the whole timeout per probe and still performs the goodbye.

The first fix is to connect `QObject::destroyed` on the discovery to the wait timer in `askNames`, restarting it with zero delay. This matches how `CastSender::reconnect` handles its own delay. For the probes, I'll give `askReceiverName` an optional `QObject *asker`, defaulting to null so other callers keep working. When it is set, the asker's `destroyed` wakes the timer too. I have to tell "no asker was given" apart from "the asker died", so I record whether one was passed and hold a `QPointer` to it. If one was given and is now gone, I disconnect the socket from the probe, `abort()` instead of closing politely, `deleteLater()` the probe, and return nullopt. The existing check for the probe itself being gone stays first.

The lambda receives the owner as a `QPointer`, and at the time of the call it is still alive, so passing `owner.data()` is fine. If the owner were already null, we would simply fall back to the plain timeout. The header comment must describe the new parameter. A test should start a name question against a receiver that never answers, with a long timeout. It should destroy the asker and confirm the task ends promptly with nullopt and without a goodbye on the wire.